An object built from a glass block should count as transparent, so the frame puts it on its transparent list and draws it blended like other glass. Without that, glass panes placed from blocks are probably drawn opaque.

A block with the glass material code 0x1401 should turn into an object whose Flags carry the transparent bit 0x2000. My guess is that the block-to-object path does not derive that bit from the block's graphic material today. The object-pass tests build their glass boxes by setting that bit, RenderBytes[1] and the diffuse alpha by hand, which points the same way. Once the object is built, nothing re-reads the block's material, so the bit has to be set at build time. Checking the material every frame would be the other choice, but every later pass reads only the flag.

The test builds a cube block with graphicMaterial 0x1401 through Make. It checks that the result exists and carries 0x2000. Then it sorts objects into sectors with AssignSectors, marks every sector visible, and runs ProjectLabels with a 64 by 64 camera. It expects exactly one entry in labels, and that entry is the pane. Requiring exactly one entry also catches a duplicate listing. I still need to check that ordinary cubes stay off that list.